The data table behind `LoadMarksTest::marksAndReport` has grown rows that no longer earn their place. A trailing-space model value, a chapter-99 start that ends on a title, minutes/seconds carry-over (2:75 read as 3:15), and an end time before the start time are each checked here alongside near-identical neighbours. I want the table cut back to the cases that cover distinct load-and-report behaviour. That keeps the suite shorter and easier to maintain, and a failure should point at one clear cause.

Each row in `marksAndReport_data` feeds `marksAndReport` with several values: a list of raw mark entries, the controls expected to be highlighted, two integers, the text values expected in the fields, and a boolean. Four rows overlap with others. "model \"5 \" is 5" sits next to the two-spaces model row. "start chapter 99 ending on a title" mirrors the title-99 rows. "2:75 reads as 3:15" and "end time before start time, both times" exercise time normalisation and ordering in M/M mode, which other time rows near the end of the table already touch.

I am dropping these four rows from this table and not rewriting them. Their inputs and expectations are simple and tightly focused. They probably fit better in narrower tests of parsing or validation, or are already covered there. Before I delete them I still need to check that each behaviour is asserted somewhere else. That means trailing whitespace in the model field, a chapter start of 99 with a title end, seconds over 59 rolling into minutes, and an end time earlier than the start time raising highlights on both end fields. If any of these has no other home, I should move it rather than lose it.

The rows that stay must keep passing unchanged: the two-spaces model raised to 1, both title-99 variants, the unreadable start point, and the large frame values. The removals touch only the data function, so `marksAndReport` itself and the column layout stay as they are. After trimming, I run the test to confirm the remaining named rows still run and pass with the same expectations.